kt ignores failures when writing to standard output. If stdout is on a full disk, a closed descriptor or a pipe whose reader has gone away, the command still exits 0 as if everything had been printed. Callers and scripts then cannot tell that output was lost. Such a failure should fail the command. A reader that closed a pipe early, as `head` does, should produce no error message. Also, a closed stdout or stderr must never let a file that kt opens later take over descriptor 1 or 2 and receive its output.

Today writeOut writes to out_, flushes and calls clear(), so a failed stream leaves no trace and the exit code depends only on the command's Status. I want IO to keep the first failure in a mutable member that outFailure() reads. It should record whether the failure was EPIPE (the reader is gone) or anything else. To read errno reliably I reset it before the write and capture it before calling clear(). Failures on stderr stay ignored, because there is nowhere left to report them. The caller side needs a reportResult step. A failed command reports only its own error. A write failure with no reader left exits 1 silently. Any other write failure reports "write to standard output failed".

There is one more case. If descriptor 1 or 2 is closed when kt starts, the next open() could get that number, and kt's output would land in that file. In system() I park /dev/null opened read-only on a closed descriptor. Writes then fail with EBADF just as they would have on the closed one. Tests should cover a stream that refuses writes with ENOSPC, EBADF and EPIPE, a command error together with a write failure, and real runs against /dev/full, a closed stdout and a pipe without a reader, both with SIGPIPE at its default and with it ignored.